When the coupon list fails to load, the screen shows nothing about the failure. Whatever was on screen is left in place. When the list is empty it looks like the renter has no coupons, and there is no way to retry. The screen should instead tell the failure where the list would be and offer to ask again. Coupons already shown should stay when a later load fails, with the failure tipped over them. When redeeming a coupon code fails, the tip should give a proper failure text even when the server sends no message.

At present `showPage` in CouponViewController does its list work inside `if (answer.ok())`. On failure it skips the reload but still calls `showNoDataView(couponListArray.empty())`. When the list is empty, the result is the "no coupons" view, which is a plain lie whenever the request failed. The request also keeps its default alert setting. For an empty list the user may get a generic pop-up and then the empty-state view, and neither one lets them retry. The redemption handler in `addCouponBtn` tips `answer.message` on failure. That can be empty for a transport failure, so the user sees a blank or unhelpful tip.

My plan is to invert the branch. On failure I return early so the coupons already shown are not cleared. If the list is empty, I put the failure text in place of the list through `CommonNoDataView::showFailureIn`, passing `refreshTableList` bound weakly as the retry action. Before sending the request, I set `request->showAlert` to true only when `couponListArray` holds something. That way the request tips the error over a list that stays, and stays silent when the in-place failure view will speak. The success path keeps its current behaviour: clear on page 1, tell the picker the list was replaced, append, recompute `haveMoreData` and `sectionArray`, reload, then call `showNoDataView`. The order screen, the car search and the nearby screen are getting the same treatment, so the coupon list should match them rather than inventing its own pattern. A toast on an empty list would have been simpler, but it would leave a blank table with no way to retry.

For redemption, I use `answer.failureTip()` when the answer is not ok. The success case still shows the server's own message when it has one.

Some edge cases need checking. A failed later page while scrolling must keep the rows and rely on the request's alert. The refresh header and footer must still end on failure, and they do because that happens before the early return. The empty-list failure must not also show the "no coupons" view. A test should pin down these cases: a failure on an empty list shows the failure view with a retry that re-requests; a failure with coupons present leaves `couponListArray` untouched; `showAlert` follows whether the list is empty; and a failed redemption with no server message still shows a non-empty tip.